Several of the headless-client test files each define their own identical `in_voice` check for whether a state snapshot shows the user in a given room's voice. These copies can drift apart. The check should live in one place, so every test reads voice membership the same way.

This test file defines a file-local `in_voice` that returns true when the snapshot's `voice` entry is not null and its `room_id` equals the room. At least two other test files carry the same one-liner word for word. All of them already include the shared testing header that provides `HeadlessClient`, `eventually` and `Json` under the `testing` namespace. So the natural home for the check is that header, as an inline function, and each file pulls it in with a using-declaration next to the other testing names. I keep the other local helpers where they are, such as `reconnecting`, `back_in`, `out_of_voice` and `voice_field`, because they are specific to their files.

The behaviour must not change. That means keeping the null check before the `room_id` comparison exactly as it is. Marking the function inline avoids multiple-definition link errors when several test files include the header. Any other test file that still defines its own `in_voice` probably clashes with the using-declaration, so I need to search for remaining copies. No new test is needed: the existing voice tests already exercise the check, and they should pass unchanged.